Moving between the tree, the page and the check panel in a document window takes the mouse today. There is no keyboard way to cycle between the panes. F6 should go to the next pane and Shift+F6 to the previous one, as in other desktop programs, so keyboard users can work without the mouse. The tree pane width the user sets should also be kept.

In the header, CMainFrame's cmd namespace has command names for the window and help actions, but none for moving between panes. No member handles pane focus either. So I add two command names, kNextPane and kPreviousPane, in the same style as kWindowTile and the others. I also add a single private MovePane(bool forward) so that F6 and Shift+F6 share one routine that walks the ring of tree, page and check panel. Two handlers would duplicate that ring logic. The check panel is probably not always present, so MovePane has to skip any pane that is hidden or missing and wrap around at both ends.

I also add m_treeWidth, which holds the tree width the user chose last, with 0 meaning the default. The constructor reads it from Settings/TreeWidth and clamps it at no less than 0. Where it is applied to new windows and written back still needs a look. The help window's key table has to list F6 and Shift+F6. A test should pin down that focus moves in order and wraps both ways, and that the two new actions carry the F6 and Shift+F6 shortcuts.